Clicking a colour swatch today only offers a generic RGB colour chooser. On the NES, though, a swatch is one of the 64 master palette entries ($00–$3F). Users need to pick a swatch's colour by its NES number from the master palette, with the current one marked. There should still be a way to give a master entry a custom colour. Tests must be able to answer this chooser from a script, the same way they answer the other dialogs.

The dialogs interface is the single place where anything asks the user a question, so tests can answer from a script. Right now its only colour question is chooseColor, which returns an optional QColor. An NES chooser can end in three ways: cancelled, a palette number, or "Other Color…" with a colour of the user's own. A bare optional cannot tell the second and third apart. They mean different things to the caller: a number changes which entry the swatch uses, while an Other colour redefines the master entry itself. So I'm adding a small result struct, NesColorChoice, holding a kind, a number and a colour, with named constructors. I'm also adding a pure virtual chooseNesColor that takes the title, the MasterPalette and the current number. The header then needs to include nespalette.h.

Every implementation has to add the new method. The scripted one should record the title and the preset, then return a queued answer. When that answer is Other but carries no valid colour, it should fall through to chooseColor, seeded with the current master entry, since the doc comment says Other is answered through chooseColor. Tests should pin three things: a Number answer changes the swatch's number, an Other answer changes the master entry, and Cancelled leaves both alone. They should also check that the recorded title and preset match the swatch that was clicked.